Errors that come from the operating system are passed around as bare numbers in some places and as result objects in others. Stopping the Hugo live preview is one of the number-returning spots, which makes failures easy to ignore silently and forces every caller to turn the number into text itself. Process stopping should report failure the same way as the rest of the code, with the message already attached.

Right now the live-preview code calls kill_and_reap and treats a nonzero int as an errno. It formats that value with os_error_text in stop_hugo_on_close, which is the only reason this file includes os_error.hpp. Elsewhere the same move is under way. OwnedFd::close, JsonOut::finish, open_pipe and remove_tree now give back a Status that carries its own text, and spawn_child already reaps through reap_child and reports with os_failure. So kill_and_reap should return a Status as well.

That means the close handler checks `!stopped` and prints stopped.error() under the same "Gagal kill process" wording, and the os_error include goes away. The header this file relies on for ServerWatch then has to be named directly. The two cleanup calls in hugo_live already ignore the result on purpose, because they sit on a failure path that reports a different error. I'll cast those to void so the discard is explicit, which also matters if Status is marked nodiscard. A test should check that a failed kill produces the OS message text rather than a number, and that a clean stop still prints the success line.